Cells in the lattice-Boltzmann model read their lattice model and tuning values from process-wide state, through Lattice::currentQ() and currentParameters(). Because of that, only one parameter set can be active at a time, and a cell's behaviour depends on whatever happens to be current rather than on the grid it belongs to. Each cell should instead take its model and settings from the parameters of the grid or simulation that owns it. That would let separate simulations coexist and make cell behaviour predictable and testable.

Right now RKCell's constructor sets q from Lattice::currentQ() and draws its two initial densities from currentParameters()->randomInitialDensity(). preUpdate ignores its Grid pointer and fetches the RK amplitude, beta and velocity order from currentParameters(). clone() calls new RKCell with no arguments and then resets it to rhoR and rhoB. Everything routes through the global, and that is what I am removing. The same pattern shows up in the shallow-water, passive-scalar, wall, partial-slip and multicomponent code, so this is one slice of a wider sweep. The simulation-parameters and XML helpers also move out of persistence and into model/latticeboltzmann and model/xml, so the includes change with it.

The constructor will take a const SimulationParameters reference and read getModel() and randomInitialDensity() from it. preUpdate already receives a Grid*, so I will use grid->getParameters() there and not keep a pointer in the cell. RKCell doesn't need parameters outside the update path, which ShallowCell and PassiveScalar do in reset and getVelocity. clone() now has to take the parameters too, because it builds a fresh cell that needs them. That means the clone signature changes on BaseCell and on every subclass and caller. WallCell's clone ignores the argument. I will need to check every call site of clone and every place that constructs an RKCell.

One detail to keep: the order in which d1 and d2 are drawn and handed to reset(d2, d1) stays as it is, so a seeded random sequence produces the same initial state as before. A test should build two SimulationParameters with different models and confirm each RKCell picks up the q of its own parameters. It should also check that a clone takes the passed parameters' model and keeps rhoR and rhoB.